The "Data Base MDB가 선언되지 않았습니다." error, with code 91, is put together by hand in many places: query error display, statement execution, relation creation, report-table helpers and a record helper. The copies already differ; one builds it as a QSqlError instead of a number-and-text pair. I want one source for this unopened-connection error so every caller reports the same code and wording.

Today ShowQueryError, ExecSql and ExecPrepared each spell out the "not declared" text themselves when the connection is invalid or closed. The two Exec functions pair it with AdoError::kObjectMissing. Elsewhere in the project I also find it in createRelation, ClearTable, RPTUpdate, QuietScalar (there wrapped in a QSqlError with ConnectionError) and a StatementError helper that converts back to number and text. Keeping these in step is fragile, so I'm adding a single NotDeclaredError() next to ErrFromSql in this file, declared in the header. ExecSql, ExecPrepared and createRelation store it as their error. ShowQueryError takes only its description, because it builds its own title.

I don't want a wrapper that tests the connection, like StatementError. The callers already check isValid/isOpen themselves, and ExecSql already returns the right ErrInfo. So QuietScalar can call ExecSql and drop its own prepare/bind/exec path, and StatementError can go. CProduct::Save then passes the ErrInfo straight through. The report helpers now go through DbTransaction, and I still need to check that it reports NotDeclaredError too. A test should pin that ExecSql and ExecPrepared on a closed connection fail with code 91 and this exact text, and that QuietScalar surfaces the same error.